Powering ON with an instrument other than the piano chosen stalls: the embedded synthesizer reads that instrument's samples only when open() chooses it, on top of the SoundFont load. Power ON should find the chosen instrument already loaded, including after a power OFF/ON cycle.

Today prepare() only takes the `ready` callback. The embedded synthesizer's loading thread builds the synth and loads the SoundFont, and nothing more. The instrument on channel 0 is chosen later by the open. The piano's and the drums' samples come with the SoundFont, but any other instrument's samples are read at that later point, which is the wait users hit. Close makes it worse: the reset at power OFF puts the piano on every channel, and FluidSynth drops the samples of an instrument no channel plays.

I am giving the virtual prepare() a `program` parameter and documenting it as the instrument the open will choose on channel 0. The base default ignores it and still returns false. The alternative, choosing the program inside open(), would leave the slow read on the caller's path. Instead, FluidSynthPort's loader thread calls fluid_synth_program_change, with `program` masked to 0x7F, after a successful SoundFont load. Close pins channel 0's current preset, keeping one pinned at a time, so it survives power OFF.

Every override and caller has to follow the new signature. That includes the test's LoadingPort, frmpiano's two calls, which pass state_.currentProgram, and open()'s own reload, which falls back to prepare(0, nullptr). A test should check that prepare still counts calls and keeps its return contract with the added argument.